Walks over member chains store their marks inside the elements, and a process-wide counter tells walks apart. So only one walk may mark at a time, even across separate runs. Name lookups are uneven: one index is built once over a single chain, while modules and aliases are found by scanning lists. The writer's layout state also sits loose on the run. I want each walk to keep its own marks, all lookups by name to be indexed per run with exactly the results an in-order scan gives, and output state kept together with the output.

Today `chain_marks` takes a stamp from a global atomic counter when it is built. It writes that stamp and a value into `walk_stamp` and `walk_value` on the chain's first element. A chain counts as marked only while its stamp matches the walk's own. The comment admits the limit: only one walk may mark at a time. Two walks that overlap, whether nested in one run or in two runs on different threads, overwrite each other's marks in shared elements. Wraparound after 2^32 walks is handled by skipping 0, but a very old stamp could still match again. The elements carry eight bytes that mean nothing outside one walk.

I'll drop the stamp and give each element a number in its run, `id`, assigned from a new `element_count` on the run in allocation order. Each `chain_marks` then owns a vector of values indexed by id, with a sentinel for "absent". I'm not using an unordered_map here: ids are dense, so a vector indexed by id costs one load per lookup. Growing starts at 1024 entries and doubles until the id fits. `find` and `erase` on an id past the end simply report nothing. The sentinel is INT32_MIN, so no walk can store that value. I still need to look at the callers to confirm none does. With no shared state, the atomic counter and the constructor go away.

Ids raise one trap. Wherever elements are duplicated by plain assignment, the copy would carry the original's id and share its side-table slot. I'll add a copy helper that allocates a fresh element and keeps its new id after assigning. Every place that copies elements needs checking to make sure it goes through that helper. Allocation throws `std::bad_alloc` if the count has reached UINT32_MAX, so ids never wrap.

`name_index` is currently built once from one chain and matches names by hash, length and an inline 16-byte key. I want one index per run, held on `run_context`, that answers three questions: first element by name within a given chain, first module by name, and newest alias entry. Each slot records the list it belongs to, and the home position mixes the list's address into the hash, so different chains share a table without colliding systematically. A chain is indexed lazily on first query. Afterwards it only takes in entries appended since, tracked by the last entry seen per list, with a one-entry cache for the most recent list. This relies on nothing ever being inserted before a chain's end, which holds for plugging and joining. `find_element` therefore needs the run to reach the index. Its callers must pass it, and an empty path or one ending in "." keeps its special meaning.

The output sink and the layout fields `brace_indent`, `depth`, `column` and `tab_count` move into a writer type declared with the other writer functions. The run keeps only a pointer, set while the grammar is written. `pending_comment` leaves the run, so its users need updating. The writer open functions take the writer as an argument.

Tests should keep showing that the first of each name wins, that long names and near-miss prefixes or extensions miss, and that equal hashes are told apart. They should now use `find(first, name)`, and a never-asked index given a null chain should return null. I'd add tests that members appended after a first query are found, that two `chain_marks` alive at once stay independent, and that a copied element gets a fresh id.